Remote setup of current recorders needs two things that the library does not read from the environment at start-up. The first is the peer-to-peer relay settings, and the second is the trust file that names which signers may sign setup code fetched from a recorder. Without the trust file, fetched setup code cannot be loaded or run. Users set the trust file with PELVAR_SETUP_TRUST.

Today pelvar_init initialises the codec, optionally sets the scramble key from PELVAR_SCRAMBLE_KEY, and marks the library as initialised. It reads nothing about peer-to-peer relays or setup trust. The new remote setup module fetches code from a recorder. Its public contract says that code is loaded or run only when signed by a signer of the trust file named by PELVAR_SETUP_TRUST at pelvar_init. That means init has to pick up the variable once, in the same way the scramble key is picked up. The live loop now waits through hnq_ra_wait_readable, on the socket or the relay's queue, so relay settings also have to be loaded before any connection.

I follow the existing getenv pattern and pass the trust path to dl_setup_set_trust only when the variable is set. I leave the relay settings to dl_p2p_settings_from_environment, which reads its own variables. This keeps the environment handling in init rather than scattered through connect paths. When the variable is unset, I expect pelvar_setup_run to refuse with reason 87, but that still needs a look.

Tests should cover three cases. With PELVAR_SETUP_TRUST unset, running fetched code fails. With it set to a trust file whose signer matches the code, the program starts. With a non-matching signer, pelvar_setup_run returns 1.